Scene lengths in eighths of a page (the figures the index cards and reports show) can only be worked out from a pagination that carries every printed line. The cheap pagination kept during editing has no lines, so each refresh of the cards would need a full line-by-line layout of the script. On long scripts that makes moving a scene with the cards open slow. The cheap pagination should carry enough for eighths, and stay correct after incremental repagination and in locked-page scripts. The result must match what a full, lined pagination prints.

Today `sceneEighths` walks every `PrintLine` of every page. It takes each page's height as the highest row plus one, and each heading's position as the first non-empty line carrying its paragraph index. That works only when the pagination was built with lines. The pager can already run without them: `place` still visits each row to fill `pageOf` and only calls `line` when `withLines` is set. So the information eighths need is already computed during the lineless pass and then thrown away. I want to keep it: for each paragraph, the row its text begins on, and for each page, how many lines it fills.

The row is already computed inside the loop over `e.rows`, for the call to `line`. It is `used` plus the offset within the element, with the two-column case choosing between `r` and `r - e.right`. I'll hoist that into a local and use it both for the line and for a new `rowOf` vector. That vector runs parallel to `pageOf`: it grows wherever `pageOf` grows and is written only when `pageOf` is first set, so it records the paragraph's first row. A paragraph that prints nothing keeps 0, matching the doc I'll put on the field. I'm putting the value on the struct rather than adding a separate pass, because every path that builds a `Pagination` already keeps `pageOf` consistent. The same splices can carry `rowOf` unchanged.

Page heights come from `used`. When `newPage` actually closes a page, which only happens when `used > 0`, it records `used` before starting the next one. At the end of `run`, the trailing page that holds nothing is popped when there is more than one page. Otherwise its count is recorded, so an empty single-page script gets a zero entry. `sceneEighths` must guard against that with a floor of 1. The pager never counts "(MORE)" in `used` as taking room, so the test must skip that line when measuring printed pages.

Locked pagination pastes sub-paginations together. Omitted pages have no lines, so they get 0 and line up with their placeholder page. Real pages append the part's counts in order, and `rowOf` is copied alongside `pageOf` for newly placed paragraphs. In `repaginate`, `linesOn` is indexed by page and `rowOf` by paragraph. So the kept prefix of `linesOn` is cut at `start.page`, and the resumed tail is taken from `met.page` onward. `rowOf` follows `pageOf` exactly: prefix up to `start.paragraph`, tail from `met.paragraph`. Unlike page numbers, rows need no shifting, because a page's internal layout is unchanged when repagination meets the old layout again. The values are stored as `uint16_t`, which holds any plausible page height.

Beyond this file, the struct gains the two fields. `sceneEighths` changes to read `pageOf`, `rowOf` and `linesOn`, falling back to the previous heading's position when indices are out of range. The cards are handed the editor's standing pagination on each render. The reports test then builds its fixture from those fields directly instead of from fake lines.

The incremental test should assert that `rowOf` and `linesOn` from `repaginate` equal those from a full paginate. Every few rounds it should also check that a lined pagination agrees with them. Each page's highest non-"(MORE)" row plus one should equal `linesOn`, and the lined `rowOf` should equal the lineless one, which proves the two modes count the same. A benchmark that moves a scene back and forth, with the cards on and off, will show whether the cards' frame is now cheap.